Windows open one another through a fixed list of window kinds that the shell keeps. Every new module therefore means editing that shared list. A window cannot hand field values to the window it opens. Builds that leave modules out need preprocessor branches in the tests. The goal is to open a module window by the module's id, with optional starting field texts, and to ask the shell whether the build contains a given module.

Today WindowOps declares a WindowKind enum listing every window: DangerousWorks, SmoothBlasting, Vibration and the rest, down to UpdateNotes. Its CreateWindow(kind, dialogs, programFolder) and IsAvailable(kind) are pure virtual. Every module's window has to be named centrally. The dangerous-works window asks for WindowKind::FormworkLoad, and tests carry #ifdef TUNNEL_HAS_FORMWORK. I replace the enum with a string id. CreateModuleWindow(std::string_view id, Dialogs&, const QString &dataFolder, const QList<FieldValue> &values = {}) returns null when the build lacks the module, and HasModule(id) answers availability. FieldValue carries an id and text that are set as though typed, so the opener can prefill the new window without including the other module's headers. I rename programFolder to dataFolder, since the folder is where data goes. The new methods are virtual but no longer pure. That lets the shell supply a default, probably backed by the module registry, while test doubles can still override them.

Callers change along with this. DangerousWorksWindow uses "formwork". The locale test iterates BuiltModules() instead of a kind array and counts expected files from each module's table and reports. The dangerous-works tests skip at run time through FindModule("formwork") instead of through #ifdef. The test double records ids, and the formwork test should pin that clicking the button asks the shell for "formwork" only when HasModule reports it.